If the device is unplugged while it streams, the panel keeps showing the streaming icon, as if a device that is gone were still streaming. The screenshot test of the panel session accepts this: it lets the unplugged step change only the hardware icon and the properties panel. The unplugged device should show the same not-streaming icon it had before streaming began. Once it is plugged back, both icons should return to what they were while it streamed. The session test should require this for every skin, so the stale indicator cannot come back unnoticed.

The step table in EachStepChangesOnlyWhatItShould says which region each screenshot step may change. For "05-streaming" to "06-unplugged" and for "06-unplugged" to "07-replugged", it allows only the union of kHardwareIcon and kPropertiesPanel. So the streaming icon is expected to stay the same across the unplug, and the test approves the bug. The check that follows compares 05-streaming with 07-replugged pixel by pixel over both icons, using ASSERT_EQ. That proves the replugged device looks like it did while streaming. It says nothing about what the unplugged frame shows. The real fix is in the device view, which should show not streaming while the device is detached and its own flag again once it is back. This screenshot test has to move with that fix.

I widen both steps to include kStreamingIcon, with a short comment saying why. Widening the allowed region alone is weak, though. It would pass if the icon changed into anything at all, or if it did not change. So I also pin what the icon changes to. Over the scaled kStreamingIcon box, the 06-unplugged frame must equal the 04-buffer-size-drag frame, the last frame before streaming began. It must also differ from 05-streaming. Comparing against the earlier idle frame ties the result to the real not-streaming look rather than to a hand-drawn reference. The replugged check stays, still for both icons against the streaming frame.

To keep this readable, I put the box comparison in a small sameIcon lambda that returns a bool. Each call then sits in an EXPECT_TRUE or EXPECT_FALSE. The old ASSERT_EQ inside the pixel loop stopped at the first differing pixel, which hid the other icons and skins. Now a failure reports once per box, and SCOPED_TRACE(skin.name) says which skin failed. The scaled box is streamed into the message for the replugged check. All four images are read and checked together in one ASSERT_TRUE before any comparison.

Every skin in kSkins runs through this, and scaling goes through Scaled as before, so high-scale skins are covered. A flag that arrives while the device is detached belongs in the device view's own test, not here. What this test pins down is three things. Unplugging changes the streaming icon back to its idle look. Replugging restores the streaming look. Nothing outside the allowed regions changes.